The per-unit wire report counts full paints but not how often each unit came online. That makes it impossible to tell whether every paint answered a unit coming online or some were unasked. I want that count reported per unit, including in the JSON. A unit that announces itself again while still waiting for its paint, such as when the surface starts and the unit announces at the same moment, should count once.

Today WireMeter::CameOnline restarts the paint coverage and tells the window accumulator, but keeps no count. Sent bumps fullPaints whenever coverage observes a complete paint. So the report has paints with nothing to compare them against. A plain increment in CameOnline would double-count the case where the surface starting and the unit announcing happen back to back. Both of those wait for the same first paint. I'd rather not dedupe by timestamp, because the gap between them isn't fixed. Instead I'll keep an awaitingPaint flag. CameOnline counts only when the flag is clear, then sets it. A completed paint in Sent clears it. A paint nobody waited for still counts as a full paint but leaves the count alone.

Beyond the meter, UnitWireReport needs a comingsOnline field. MakeUnitWireReport has to copy it, and WireReportJson has to emit it next to full_paints. The test should call CameOnline twice, then paint, and expect one coming online and one paint. It should then come online again, paint twice, and expect two comings online against three paints.